In Aces Up, the solver treats the foundation as an ordered pile, so discarding the same cards in a different order produces different position keys. Because no rule ever reads that order and nothing is taken back from the pile, equivalent positions are searched again and again. The solver should recognise them as one position.

Today PileTerm hashes a foundation pile by its full ordered contents through StackHash. It then mixes in either a fixed constant, when FoundationsInterchangeable holds, or the pile's place. In Aces Up the single foundation is only a discard pile: cards go in and never come out, and no rule cares about their order. Two positions that differ only in discard order therefore get different keys. The transposition table misses them, and the search repeats work it has already done.

When GameRef->AcesUp holds, I want the foundation's term to depend only on which cards it holds. The plan is to mix each card separately, combined with a tag, and sum the results, so the term is order-independent. Using CodeTurnedUp keeps face state from splitting keys. I'm leaving the general foundation path alone, because elsewhere the top card matters for building. A test should pin down that two Aces Up positions whose discards differ only in order produce equal keys, and that different card sets produce different keys.